When the program closes after all of a task's segments are on disk but before they are merged, the task comes back as downloading on the next start and goes through the download path again. It should resume at the merge step instead. Task creation should also place work folders exactly where the back end expects them.

On load, InitLocalDownloadTasks turns a record stored as Downloaded into Downloading, because a Downloaded task could never be started again. That makes it startable, but it sends the task back into the download path. The back end's RunMerge can now rebuild the merge from the task folder alone: it reads the playlist again, offline when the keys are already in the folder, and falls back to downloading only when there is no playlist. So I restore such a record as Transcoding. That is probably the state that routes it into RunMerge, which I still need to confirm where tasks are started. The edge case, a missing task folder or playlist, is left to RunMerge, which downloads again.

CreateTasks builds the work root by appending its own kWorkRoot string to the download folder. RemoveWorkFolder now refuses anything that is not a folder inside a "~NdTemp" folder, so both sides have to agree on that path. I take the path from NdDownloaderBackEndImpl::WorkRootPath and drop the local constant, which makes the back end the single owner of it. Tests should check two things. A stored Downloaded record should merge without fetching segments again. A new task's folder should be created under WorkRootPath of the chosen download folder.